Some PDFs are reported as damaged when nothing is wrong with them. A Flate stream can end exactly as qpdf's output buffer fills. qpdf then warns that the input stream is complete but the output may still be valid. The data is whole, and other readers accept it as it is. Today any warning counts as damage, so such a stream is named undecodable and a book containing it fails to write with "a page's content could not be read". This notice should no longer count as damage. Real damage warnings should still be caught and reported as before.

Two places treat any new qpdf warning as damage. Decodes pipes a stream and returns true only if the warning count is unchanged. On failure it takes the detail from the last warning. WritePdfInto does the same after writing and fails with the last warning's message detail. The trouble is the Flate notice about input that is complete while output may still be valid. Any nonzero count turns that benign notice into a failure, and it can even become the reported detail.

I want one filter that both sites share. It checks a warning's message detail for that phrase and keeps only the warnings after `before` that are real damage. qpdf has no API for removing a single warning, and while numWarnings only reads the list, getWarnings also clears it. So after the first `before` I drop the benign ones from what gets reported. I also re-record the warnings with pdf.warn, keeping the earlier ones and the damaging new ones. Whether that rebuilds the list cleanly or appends to it depends on getWarnings clearing qpdf's stored list. I still need to check that in the qpdf version we build against, because later counts taken as `warningsBefore` rely on it. I skip the whole pass when the count has not grown, so the common clean case costs nothing. The alternative is a suppression setting or a raised threshold, but either would hide real damage too. Matching on the detail text is narrow, though it breaks if qpdf rewords the message.

For edge cases: if only the benign notice appears, Decodes returns true when piping succeeded, and WritePdfInto returns Ok. If benign and real warnings mix, the detail comes from the last damaging one, not the last one overall. If Decodes catches an exception, it keeps the exception's detail unless damaging warnings follow it. A test should feed a Flate stream whose compressed data ends exactly at the output buffer boundary. It should check that the stream decodes and the book writes, and also that a truly corrupt stream is still named with its qpdf detail.